The disk speed test needs to handle three situations better. When the read step cannot open its test file, for example because another program has it open for writing, the run should not abort: the read line should say it failed, give the system error number, and the run should still end with "Done". A buffer size typed below its range and not yet corrected should test the smallest size instead of misbehaving. A disk-full failure should be reported with the run-time's own "Disk full" message, as the wipe tool does. This keeps the tool usable on busy or oddly configured drives.

The speed test window tests already cover a run on the scratch drive, a create that fails on the drive with no inodes left, and choosing a drive. The failing-create test checks that an EInOutError carries error code 112, the platform's ERROR_DISK_FULL. I want the user to see the same text the run-time gives for a full disk, and the wipe window's failing-create test should expect the same. So both now check that what() is exactly "Disk full". The cleanup, "Done" and idle checks stay as they are. How the platform code becomes the run-time message still needs a look on the code side. I am only pinning the visible result.

The read-failure case is the most delicate. The read opens the file unbuffered, and I want that open to fail while the earlier size query still succeeds. That is exactly what happens when another handle holds the file for GENERIC_WRITE with full sharing: the size can still be asked, but the unbuffered open hits a sharing violation, error 32. If I locked the file before the run, the write phase would break instead. So I hook the status bar's WindowProc and open the file at the moment the status text becomes "Reading...". I hook the memo's WindowProc too, so that on EM_REPLACESEL, when the result line is written, the holder is released. That mimics another program letting go once the read is over and keeps the test from leaking the handle.

The test asserts that the file was actually held, so it cannot pass vacuously, and that the handle was closed afterwards. The log must have 9 lines: line 7 still matches the normal write line, and line 8 is exactly "          Read speed: failed (I/O error 32)". The status must read "Done" and the window must be idle. I deliberately do not check that the speedtest folder is gone. Under Wine, a delete attempted right after the holder closes can still find the file in use, though a later delete works. I leave a comment saying so rather than make the test flaky.

For the size case, the spin edit's text only gets corrected when focus leaves the field. Setting the text to "-8" and clicking the button therefore reaches the code with an out-of-range value. I expect the run to behave like the smallest size: the same 9 lines, with a normal write line and read line, ending in "Done". A zero or negative buffer is the real danger. The generation test shows why, since a buffer of no bytes would write nothing, forever.

The same clamping applies in the other windows. The generation test covers "0", "-5" and "200000", expecting 1 KB and 102400 KB behaviour, counted by progress chunks, with no dialogs. The wipe test covers a buffer typed as "0", expecting a one-pass wipe as with the smallest buffer. Both belong with this change.